Add-in modules that refer to the registry roots HKEY_CLASSES_ROOT or HKEY_CURRENT_USER cannot be unloaded once loaded. This blocks clean unload and reload of modules. Using these roots should not keep a module resident, and their values must stay the same.

Today the header defines HKEY_CLASSES_ROOT and HKEY_CURRENT_USER as inline const variables, built by a reinterpret_cast from 0x80000000 and 0x80000001. An inline variable with external linkage is probably emitted as a unique (vague-linkage) symbol in every module that uses it. With GNU toolchains such a symbol marks the module as not unloadable, so a module becomes stuck just by naming a root key. I can't make them constexpr because a reinterpret_cast is not allowed in a constant expression. I could drop inline and rely on namespace-scope const giving internal linkage, but then each translation unit gets its own copy. I would rather have one extern declaration here and a single definition in the library.

That means a library source file needs the definitions, with exactly the same values. A test should check two things. First, a module that uses these roots can be unloaded after loading. Second, the root values still equal 0x80000000 and 0x80000001. One edge case: the values are now set when the library initializes. A static initializer in another module that reads them early probably needs a look.